The user-dictionary word editor has a save button, f.b_word_save, but clicking it does nothing because no handler is connected. Users need it to store their edits to an existing word or pair in the current dictionary. Today they can only register, add, cancel or edit.

The connection routine s_userdic_connect wires the sort buttons and b_word_reg, b_word_add, b_word_cancel and b_word_edit to their click handlers. b_word_save has no handler. I am writing the save logic in its own unit, word_save, the way word_register and word_delete are split out. That needs its header included here and the clicked signal bound to b_word_saveClick, in the same `on(...)` style as the rest. Writing the handler inline in the connect file would not match how the other buttons are organised.

The save path reuses pieces the register path already has. I am moving the "does this dictionary hold the pair" check into dic_refs as f_dic_holds, alongside a single-reference writer, s_dic_ref_add. I am also moving the stress and word checks into pair_checks so both the register and save handlers can share them. A test should confirm that clicking the save button runs the save handler. It should also confirm that register's duplicate detection still gives the same result now that it goes through f_dic_holds.